Batches that change files (renames, tag edits and removals, undo) write a journal first, so they can be taken back even after a crash. When that journal cannot be written, because the disk is full or the folder is unwritable, the batch runs anyway. The changes that follow cannot be undone. Instead, a batch whose journal cannot be written should change nothing. No partial journal should stay on disk. The command line and the windows should say why, for example "não foi possível gravar o histórico: disco cheio; nada foi alterado".

Today TJournalBatch::Commit returns false when the journal could not be written, and the header even says "the batch may still run". The callers ignore that value. The rename plan, the rename from tags, the undo and the tag commands' TFolderJournals all commit and then carry on. On top of that, no reason survives the failure. WriteAll returns false without guaranteeing errno, since a zero-byte write leaves it untouched. OpenTemporaryJournal discards MakeFolderPath's error, and CloseTemporaryJournal collapses fsync, close and rename failures into one bool. So nobody can tell the user why it failed.

I mean to carry an errno all the way through. WriteAll sets EIO on a zero-length write. OpenTemporaryJournal sets errno from MakeFolderPath. CloseTemporaryJournal returns the errno of the first failing step and still removes the temporary file. In the batch, a private Fail(error) records m_error, drops the temporary file and marks m_failed, and Error() exposes the value. Commit's contract becomes strict: false means the batch must change nothing. It must still return true when there is nothing to write, whether journals are off or no entries were added, so disabled journals keep working. A failure can come from an earlier piece written by WriteAsAdded, not only from the final commit, and Error() keeps the first errno. JournalFailureText turns the errno into the shared message through IoErrorReason.

The multi-folder case needs care. When one folder's journal fails after others are already committed, those committed ones would describe changes that never happened. So I add Withdraw, which removes a committed journal before any change is made, and TFolderJournals withdraws all of them. The reports gain a journalError field that TReporter::GivenUp turns into the message. Tests should pin these down. An unwritable journal folder must leave the files untouched and no journal or .tmp behind. One failing folder among several must leave none. The failed undo must keep its batch available to undo later.